The report engine's public interface exposes internals that no caller needs: a getter for the last selection formula, plus the template and database path helpers. The public surface should shrink to what callers actually use, and the engine should stop keeping state whose only job is to feed that getter.

Right now printDocument builds the selection text with SelectionFormula::text, keeps it in m_lastFormula, and logs it through qCDebug. The loader applies the same selection to the tables itself, so the stored copy exists only for lastFormula(). templatePath and databasePath are public even though printDocument is the caller I have in mind. I'll drop lastFormula() and m_lastFormula and log the formula text straight away. I'll keep the debug trace and change its comment so it says the text is for the developer. Both path helpers become private. lastPdfFiles() stays public, because tests and callers read the PDFs that were written.

I could keep the getter and only mark it as test-only. But that leaves mutable state whose single purpose is to be inspected. Tests that checked lastFormula() or called the path helpers directly probably need another look. They can assert on the selection through SelectionFormula::text itself and on the produced files through lastPdfFiles(). A subclass that overrides printCopy can no longer reach the path helpers, so I need to check that no test double relies on them. A test should pin down that printDocument still clears m_pdfFiles before each print.